While the workspace page has a navigation in flight, the web view already reports the navigation's target as its address. If that navigation is later refused, the address goes back. During that window, link policy, new-window requests and messages from the page are all judged against the target, not against the document actually on screen. The page that really sends messages gets taken for the one it is leaving toward. Decisions about what the page may do, and which links open outside, should follow the document the top frame shows until another one commits.

Right now decidePolicy, createWebView and State::receive all ask currentURL() for the page's address, and the channel's host does too. That is the web view's own live address. It changes to a navigation's target the moment the navigation starts, and changes back if policy refuses it, it fails or it is stopped. The document the top frame displays and the script that posts messages do not change until a load commits. So the origin I pass to decideNavigation, newWindowOutside and admitMessage can belong to a page that never loads.

The remedy is to remember the address at the point where a document becomes the shown one. That point is the WEBKIT_LOAD_COMMITTED branch of loadChanged, where pageCommitted is already set. There I store currentURL() into a shownAddress field and expose it through shownURL(). The three call sites and the channel's host lambda then read shownURL() instead. I keep currentURL() for anything that really wants the live address.

I considered tracking the pending navigation and subtracting it. But committing is exactly the event the existing comment singles out as the moment the page, and its channel with it, is replaced. Anchoring on it keeps the rule simple. Before the first commit, shownURL() is empty, which matches pageCommitted being false; how decideNavigation and admitMessage treat an empty origin probably deserves a check.

Alongside this comes a watch over deliveries, with a stall bar offering to reload the interface. processTerminated returns early when reloadAfterEnd says the process was ended on purpose, so a deliberate reload is not logged as a crash.

A test should start a navigation, have it refused, and check two things: a message sent during and after that window is admitted with the old page's address, and a link clicked then is judged against that same page. Once a navigation commits, the new address should take over.